Listing an archive's central directory is slower and hungrier than it needs to be. Every header, name, extra field and comment is fetched from the input handle in its own small read. Every entry's name and comment is built as a fresh string. When the archive is listed again after an add or other change, the whole entry list is rebuilt from scratch instead of reusing the memory of the previous list. For archives with many entries this means a large number of tiny reads and allocations. The listing should read the directory in larger pieces and reuse the memory of the previous list, while producing exactly the same entries.

Today `VolumeSource` gives the directory walker a plain `Read` that goes straight to `InHandle.Read`, so `ReadCentralRecord` makes one handle call for each fixed header and more for each variable part. `List()` then calls `self.DirEntries.clear()`. That keeps the vector's capacity but destroys every `ZipDirEntry`, along with the storage of its `FileName` and `FileComment`. Each entry is then made with `emplace_back`, its name assigned from a freshly returned `DecodeName` string, and its comment from `ConvertOemName`. The comment above `clear()` promises that room is kept for the next list, but only the vector's slots survive, not the strings inside them.

The shared zipdir layer now hands bytes out in place. `Source` has `Take`, which returns a view. `CentralRecord` carries `string_view`s that stay valid only until the next read. `StreamSource` buffers a stream in pieces through a protected `Fill`. I make `VolumeSource` a `StreamSource` whose `Fill` reads from `InHandle`. When it moves to the next volume, it calls `Drop()` so that no read-ahead from the old volume is served as if it came from the new one. A short header read already resets the buffer inside `Take`, so `Drop()` mainly makes the volume switch explicit. The source now reads ahead of what the walker consumes. Whether anything after the loop relies on `InHandle`'s position still needs a look.

To keep the strings' room, I swap `DirEntries` into a local vector at the start. An early failure, such as a missing end record, then leaves the list empty as it does now. I swap the entries back just before the walk. Each record overwrites the slot at a running `filled` index and only appends past the old size, and a final `resize(filled)` drops leftovers. Names go through `DecodeNameInto` into the existing `FileName`. Because a reused slot may hold an old comment, an empty raw comment has to clear `FileComment` explicitly.

The comment now also goes through `DecodeNameInto` with an empty extra field and the configured code page, instead of `ConvertOemName`. I need to confirm this decodes comments the same way as before. The UTF-8 fallback and the code-page rule could differ.

The reservation still never exceeds what the directory's bytes can hold, `most`. It happens only when the reused capacity is smaller than `want`, which is the smaller of the record count and `most`. Then it takes a sixteenth more, still capped at `most`, so re-reading after a small add keeps the same block. I prefer this over reserving exactly `want` each time, which would reallocate on every growth. I also prefer it over trusting `totalEntries` alone, which a damaged end record could inflate.

The decoded views are used before the next `ReadCentralRecord`, and `MinimalRecordSpan` is given the record right away, so the shorter lifetime looks fine. The walk can still throw partway through, after the entries have been swapped back. What `DirEntries` holds in that case is worth checking.

A test should list an archive, add an entry, and list again. It should check that names, comments and count match a fresh read. It should also check that an entry whose comment disappears ends up with an empty comment, and that a shorter second list has no stale tail. It should cover a directory larger than one 64 KiB piece, a record straddling a piece boundary, and a spanned set whose directory continues on the next volume.